The first-generation engine renders its sixteen voices one after another, each in its own scalar pass over the span. That leaves the CPU's vector width unused. I want the sounding voices rendered together across vector lanes, at the widest width the machine supports. The output must stay sample-for-sample identical to the plain reference render, because the reference tests depend on that equality and must keep passing.

Today renderFirstGenBlock takes a per-voice callback. Its renderVoices lambda returns early on an empty span and otherwise loops over engine.voices, calling renderFirstGenVoice once per voice for each span between queued events. With the loop living inside the queue walk, a renderer can never see more than one voice at a time, so there is no way to pack voices into lanes. I'm moving the loop out. The callback becomes a span renderer that receives the whole engine plus the span, and the lambda only makes a single call, and only when to > from. The shipped engine passes renderFirstGenLanes. The reference gets its own renderFirstGenVoices, which loops voices 0 to 15 in order, so the reference keeps its original ordering and its scratch-from-index-0 contract.

Adding a second loop beside the old callback would also work, but that would duplicate the queue walk. This way the event clamping, table adoption and FP-state setup stay shared. The old fused renderFirstGenVoice and its declaration go away. The engine gains laneKernel and a FirstGenLanes working state. The twin test should run every kernel the CPU offers at all three sample rates against the reference.